Finding a parameter, either by its quantity or by the act that names it, is implemented privately in more than one place, and the copies already differ. The lookup from an act throws different error messages in each copy. Another file scans every parameter just to find the fmin one. There should be one shared lookup, so every caller finds parameters the same way.

In this file, `parameter(Quantity)` walks `kParameters` directly. `parameterOf(const Act&)` sits in the anonymous helpers and walks `parameters()`. Both are file-local. Another file keeps its own `parameterOf`, whose error text appends the act's tag. That file also has no quantity lookup, so `changesTo` loops over all of `parameters()` to pick out `Quantity::fmin`. I'll declare both lookups in the header next to `parameters()`, with a short comment. I'll define them once here, after `parameters()`, and have `parameter` go through `parameters()` as well, so both lookups share the one accessor. I'm not adding a new API name, since these two are already what callers use.

The other file then drops its copy of `parameterOf` and calls `parameter(Quantity::fmin)` in `changesTo`. One thing changes for callers: its error message loses the tag and becomes "an act names no parameter". Both lookups return references into the same table, so `actFor`'s address comparison `&parameterOf(a) == &p` still holds. Any other files with private copies still need a look. A test should pin down that an unknown tag throws `std::logic_error`. It should also cover that dropping the pattern act while a fmin act is in the target still yields the slide to the fmin value.